The SVG-size benchmark builds its own QBuffer, QSvgGenerator and QPainter pipeline by hand. That copies what the app does when it exports and can drift from it. The benchmark should time and measure the same SVG encoding path the application really uses for export.

Right now BM_SnapshotPaintSvg opens a QBuffer and points a QSvgGenerator at it. It sets the size and viewBox from the snapshot's size, paints through snapshot->paintVector, and records buffer.size() as the byte count. The surface test repeats the same sequence by hand. The app's export probably does its own version too, so none of these numbers are guaranteed to match what a user gets. The shared encoder, encodeSvg in app/PatternExport.h, takes the snapshot and a pattern code string and returns the bytes. I'll call it from both places and drop the QBuffer, QPainter and QSvgGenerator includes in the benchmark.

For the benchmark I pass an empty QString as the pattern code. It only measures encoding cost and output size, and I don't need realistic metadata there. Any pattern code the encoder embeds probably adds a few bytes, so svg_kb may shift slightly. The test passes controls.patternCodeShown, so it checks the real export output. It keeps the 2 MB ceiling and the ellipse/circle count of at least 10000. QPainter stays included in the test, probably because other code there still uses it.